Calling String.split with an undefined separator and a negative limit gives the wrong result. For SWF 6 and later, the whole string should come back as one element no matter what the limit is. SWF 5 checks the limit first and returns an empty array. Movies depend on this quirk, so each version needs its own behaviour.

The split implementation probably checks the limit before it checks for a missing separator, or it handles both in one path. That means "ab".split(undefined, -1) comes out wrong for at least one SWF version. The wanted behaviour depends on the version. From SWF 6 on, an undefined separator means the string is returned as a one-element array and the limit is ignored. SWF 5 checks the limit first, so a non-positive limit gives an empty array before the separator is ever looked at. I need to read the split code to see which order it uses today, then split the order by version rather than picking one rule for all versions.

The test belongs in the ScriptGlobals table, next to the other version-quirk cases. It uses one bytecode sequence that calls split with limit -1 and an undefined separator, then traces the length of the result. It runs that sequence twice: at version 6 it expects "1", and at version 5 it expects "0". That fixes both orders at once.